The evaluation record no longer holds writable flush and straight card lists; it only offers read accessors. The hole-card query test scrambles board marks by writing into those lists, so it needs another way to get random hole/board mixes. It must keep checking that the yes-or-no hole-card checks agree with the counting queries.

On every third round, the test takes a reference to pv.SeatEval[5] and sets OnBoard at random on each entry of FlushCards and StraightCards. Query code now reads the record through FlushCount(), FlushAt(), StraightCards(), StraightTop() and HoleCardsAt(...), and the evaluator no longer fills lists with copied card entries. So those members cannot be written from the test. Writing to the record was also odd: the record's marks no longer matched the seat's cards.

I will randomise OnBoard on the seat's own cards in pv.SeatCards[5] and then run EvaluateSeat(pv, 5), so the record is derived again from cards that agree with it. That needs the engine/handeval.h include. Because the seat is evaluated again, the straight-flush window and ranks follow the new marks too. The random marks can give any number of hole cards, and that is fine: the test only pins down that HoleCardInFlush and HoleCardInStraight give the same answer as a nonzero HoleCardsInFlush and HoleCardsInStraight for every m from 0 to 6.